Reading a list out of a Value hands back shared ownership, so every borrowed look at a list changes its reference count and makes callers write `.get()` just to reach a plain pointer. Callers that only read should borrow the list directly, with no ownership cost.

Today `render` walks nested lists iteratively. It keeps a stack of `Frame`s, each holding a plain `const List*` and a `Next` index. To fill a frame it calls `asList()` and immediately takes `.get()`, so the shared handle is used only long enough to reach the raw pointer. The `value` passed in, and every item reached from it, outlives the walk. `render` only reads, so it never needs ownership. The same pattern of asking for shared ownership and throwing it away repeats across the validator, the writer and the evaluation steps. I am changing `asList()` and `asObjectPtr()` to return borrowed const pointers, so these sites can simply store the result.

In `render` that means the initial frame takes `value.asList()` and each pushed child frame takes `item.asList()` as it is. The traversal logic, step spending and leaf rendering stay as they are. The one real risk is a caller whose list can be released while it is still in use. Binding a `forEach` element is one such case, so that spot has to keep an owning handle and not a borrowed pointer. Places that looked at `use_count` also need another way to ask how many owners a value has. A test should check that rendering nested and empty lists gives the same text as before.